When a caller is learned and the directory is saved in the background, a name another program saves to the same file in the meantime can be lost. The worker reads the file, merges its queued entries, and writes the result back. If the other program replaces the file during that window, the worker's write silently undoes the other program's entry. Wanted: a background save that notices the file was replaced after it was read, and redoes the merge against the new contents. Entries from both sides should survive. Otherwise users lose callers they just named.

As far as I can tell, `CallerDirectory`'s worker does a read-merge-write cycle. It reads the directory file, adds what was queued through `QueueAddCaller`, and saves. Nothing between the read and the save checks that the file on disk is still the one that was read. Another program that saves by writing a temporary file and renaming it over ours can slip in between, and our save then writes back stale contents plus our learned entry, dropping theirs. The damage is silent, which makes it worth fixing.

I plan to have the worker remember which file it read and check it again just before committing. If the path now points at a different file, it starts the whole cycle over from a fresh read. File locking is not an option, because the other writer is another program and will not honour our locks. Re-reading and comparing bytes would also work, but it doubles the I/O. It also still leaves a gap if the replacement lands between that comparison and our rename. An identity check right before the commit keeps the window as small as the save path allows. I still need to look at how the save commits, probably via a temp file and rename, to place the check correctly. The retry must also stay bounded or at least make progress, so a busy writer cannot spin the worker forever.

The existing test `KeysThatNeverMatchAreLearnedOnlyWhenAbsent` needs attention. It currently writes the user's entry in place with `givenFile` while the worker may still be mid-cycle. With restart-on-replace, the timing of that in-place write against the worker becomes ambiguous. I will make it wait until the write error handler has reported the refusal, using `WaitFor`, which I expect `common/Utils.h` provides. After that it will replace the file with an atomic rename, the way another program actually saves. The expectation stays the same: the user's `8=F#Lager` entry stands, and the refused learned entry does not overwrite it.

For the new test I need a deterministic way to hold the worker between its read and its save. A FIFO at the file's path does that. The worker's open blocks until the test opens the write end. The test then feeds it the old contents, replaces the path with a regular file containing an extra entry, and only then closes the pipe. That lets the worker finish reading stale data after the replacement has already happened. `mkfifo` needs the data directory to exist first, and the `write` and `close` calls need `unistd.h`.

After `Flush`, the file must hold the original `0301`, the other writer's `0302=F#Eigen`, and the learned `0402=F#Gelernt`. That pins down that the save was redone against the replaced file rather than overwriting it. It also checks that the learned entry is still saved, and not dropped when the worker retries.